The text-metrics record table sets aside a slot array for about sixteen million records, far more than any paper's fonts and sizes ever produce, so every instance carries a large, mostly empty pointer array. Shrink it to a capacity that still leaves generous room. Separately, the node's two numbering setters repeat the same "does this node need its own copy" test; keep one definition so they cannot drift apart.

The metrics table holds blocks of kBlockSize records (1 << 8, so 256), with one std::atomic<TEXTMETRICA*> slot per block in m_blocks, and kBlockCount is 65536. That makes 65536 pointer-sized slots up front, about sixteen million records of capacity that nothing comes near. Lowering kBlockCount to 4096 keeps 4096 × 256, about a million records, and cuts the slot array to a sixteenth of its size. I keep the block size and change only the count, so indexing within a block is untouched. I still need to check what happens when an index would pass the last block, such as a bounds check or assertion, and whether a test relies on the old capacity. A test should fill past a block boundary and read the records back.

For numbering, SetNumbering and CopyNumbering each compute the same condition: the node already has m_side, or the record is neither the defaults object itself nor SameAs the defaults. I move that into a const private member declared beside Side() and call it from both. Behaviour stays the same. Tests should pin that a side-less node given the defaults, or an equal copy, still creates no side record, and that a differing record does.